The gallery display benchmark source does not match the project's formatter style, so a format check flags it and any real edit later drags unrelated reflow noise along with it. Bring the file in line with the configured formatting: the word table, the failure-check chain in the benchmark tree setup, the text-drawing helper's signature and the layout-growth benchmark registration. The behaviour, arguments, iteration counts and units must stay exactly the same. Only whitespace and line breaks should differ.

This file holds the gallery display benchmarks. Several spots are wrapped differently from what the formatter produces. The kWords array is broken at an arbitrary point instead of being laid out as aligned columns. The last two FAILED checks in the DisplayBenchTree setup sit on separate lines even though they fit on one. DrawText's parameter list wraps before the font argument rather than before centre. The BENCHMARK registration for BM_GalleryDisplayLayoutGrowth is a single long chained line. The column limit looks like roughly 120 characters, judging from the lines that already fit, and the formatter evidently aligns array initializers and breaks long member-call chains one call per line.

I am going to reformat only, by running the formatter's output on these places, rather than picking my own layout. A hand-picked layout would just fail the check again. Nothing semantic moves. The words and their order stay the same, so TitleOf indexes the same entries. The short-circuit order of the FAILED conditions and the early return are unchanged. The DrawText parameters keep their order and types. The benchmark still runs Arg 1000, 5000 and 25000 with Iterations(3) in milliseconds.

Other files may need the same treatment. Those are probably handled separately, so here I only touch this file. The check that matters is that running the formatter on the result is a no-op and that the benchmark builds. The registered argument list and the counters should come out identical, with the same layout_ms and layout_us_per_tile names. There is no behaviour to test beyond compiling cleanly and confirming the formatter reports no differences.